The fingerprint ridges in the app icon shimmer with moiré at medium sizes. Around 48 pixels and in the larger rasterised sizes, the ridge pitch is too fine and beats against the pixel grid. The ridges should read as clean, evenly spaced lines at every icon size, with no interference patterns.

Today RidgeCountFor climbs quickly with size: 3 at 16, 4 at 24, 5 at 32, 7 at 48, 8 at 64, 10 at 96 and 12 above that. Layers derives the spacing as kPrintHalfWidth * 1.18 / (ridgeCount + 0.6), so the pitch in device pixels scales with pixelSize divided by ridgeCount. At 48 and 64 that pitch falls under roughly three pixels, and antialiased strokes there alias into moiré. I'm lowering the counts so the pitch stays at about three pixels or more: 5 up to 48, 6 up to 64, 8 up to 96, and still 12 beyond. The small-size branches are only reachable if the rasterised path is used there, and the new comment says that up to 32 pixels a pixel-fitted drawing is used instead. Dropping those branches probably relies on that, and I still need to confirm where sizes of 32 and below get routed.

The stroke width rule changes along with the counts. With fewer ridges at 48, a stroke of half the gap keeps line and gap roughly equal, so the 0.5 factor now applies up to 48 instead of 24, and 0.46 applies above that. A test should check that RidgeCountFor is non-decreasing and that the implied pitch, pixelSize times kPrintHalfWidth times 1.18 over the icon's width over (count + 0.6), stays at three pixels or more for each size that gets rasterised.